The randomized input checker compares the Euclidean minimum spanning tree against a brute-force Kruskal tree, but it does not check the mutual-reachability spanning tree that HDBSCAN relies on. Fuzzed inputs should also confirm that tree: its edges, their weights and the core distances must exactly match a brute-force Kruskal result under the same tie order.

CheckEmst today builds the point array, compares EuclideanMST with KruskalMST, and fails on any difference. After that it goes on to the spanner checks, but only when x.n is at most kMaxSpannerPoints. The new MutualReachabilityMST reuses the same Borůvka rounds and adds pruning by the least core distance, so a mistake there would only show up on unusual inputs, which is exactly what the fuzzer produces. I am putting the new check right after the Euclidean comparison and before the spanner early return, so every input size of at least one point is covered. The input has no min_samples or alpha, so I derive both from n. min_samples is 1 + (n mod 7) mod n, which keeps it between 1 and n. alpha is 1.0 for odd n and 0.75 for even n, so both the unscaled case and a case where the distance term dominates get exercised.

When n is 0 the modulo would be undefined, so I return first if n < 1. Equality has to be exact. I compare ends, lengths and core against KruskalReachMST's ends, w and core vectors, and this works because the tree is documented as unique under the (w, i, j) order.